Lowercasing and uppercasing of file names, extensions, drive letters and INI keys is hand-written with std::tolower/std::toupper over and over across the code base. The results depend on the C locale, and each copy can drift from the others. All of these places should share one plain-ASCII case conversion helper in the platform layer.

In this file, lowerFileName takes the filename part of the path, runs std::transform with a std::tolower lambda (casting through unsigned char), and returns the copy. The same lambda is copied into the .bin extension check, lowerExtension and a local lowerCase, while a devsim lower() repeats it as a loop and several single-character toupper calls do the same per character. std::tolower consults the current C locale, so under a non-"C" locale bytes above 0x7F could be changed. Many of the comparisons they feed are against ASCII literals such as ".bin" and ".txt". So I want one ASCII-only helper that touches only A–Z/a–z, in a platform header, and I want to call it everywhere.

Here lowerFileName simply returns asciiLower of the filename string. The header include goes in, and algorithm/cctype may now be unneeded in this file, which is worth a check. The header needs both string and char overloads of asciiUpper/asciiLower, because the callers use both. The CLI's drive-letter parsing probably also moves into a shared driveLetterOf that returns an optional. Tests should pin down that only ASCII letters change, that digits, punctuation and bytes at 0x80 and above pass through untouched, and that the empty string comes back empty.